Two desks can open the same invoice or pro-forma and both save it. Whoever saves last silently overwrites the other's changes, and a delete can remove a document someone else has just changed. Saving or deleting a fee document should succeed only while the stored document is still the one that was loaded. Otherwise the user should be told, instead of losing work without knowing. A new document whose number another desk took in the meantime should be offered the next free number.

Today FeeDocuments::save hands writeRecord a finished message, documentName plus " è già in archivio", and replaces whatever is stored whenever the mode allows it. remove takes only the key. FeeDocument carries nothing about which stored state it came from, so a save cannot tell a stale copy from a current one. The table rows probably already carry a row version column, since tableDef and rowVersionColumn exist to find it. So I add a version field to FeeDocument and read it in fromColumns. A pro-forma's row is narrower than an invoice's: its version sits where an invoice's stamp duty begins. So when the row is as wide as the Parcelle table, I cut the columns off before the version so the remaining fields read as before.

save gets an optional qint64* version and remove a version defaulting to 0. Passing nullptr, or 0 for remove, keeps today's overwrite and plain delete, so callers that don't know a version still compile and act as before. writeRecord now builds its own message from a name, so the message helper becomes the public feeDocumentName, which returns a RecordName. Window-level storeRecord and removeRecord pass the loaded version through, and clients get the same treatment. Tests should pin down several cases: a save with a stale version is refused and a current one returns the new version. A version of 0 on a taken key is refused. A pro-forma row reads its version and all its other fields correctly.